The count statement built from a source select trims the table text after FROM with a general Unicode trim. That trim also strips a no-break space or another Unicode blank at either end. To the source server those characters are part of a name, so the count can quietly point at a different table than the select it was built from. Only the server's own blanks (space, tab, and the control characters from tab through carriage return) should be stripped. The fuzz check that states the expected count should hold to the same rule.

Today countStatement takes the text between the select's own FROM and its ORDER BY or LIMIT, then calls QString::trimmed on it. The fuzz harness's confere states the expected result with the same trimmed call. So the two agree with each other, but both are wrong against the server. trimmed drops every character Qt counts as whitespace, which includes U+00A0 and the other Unicode spaces. The server only skips space and tab through carriage return. A select from a name such as U+00A0 "distinct" U+00A0 ends up counting over "distinct", a different statement. Because the fuzzer used the same definition as the code, it could never catch this.

The fix is to trim only the server's blanks at both ends. The set is space plus the range from tab to carriage return, which also covers line feed, vertical tab and form feed. In countStatement I move start forward and end back over those characters, and start has to stop being const for that. In the fuzz file I add a small helper that cuts s[de, ate) the same way. It checks the same character set but is written on its own, so the check is not just a copy of the code's call. The header comment changes from "trimmed" to "without the server's blanks at either end" to match.

Edge cases: the text can be all blanks, which gives an empty result because the two loops meet and the bounds cannot cross. Blanks inside the text are left alone. The unit tests should pin down two things. First, the no-break space case keeps both no-break spaces and still stops at ORDER BY. Second, a mix of tab, CR, LF, vertical tab and form feed around T trims down to just T.